The paired MIME benchmark's closing summary misjudges its targets. It marks a pair's target "met" whenever ours is merely faster than the peer, at a time ratio of 1.0, even when the target asks for more, such as a multiple of the peer's speed. A pair that falls short of a higher bar is therefore reported as meeting it. The verdict should test the ratio each target actually states. This benchmark should also print its runs through the same shared console reporter the other benchmark programs already use, so their output reads alike.

Today `addPair` copies `target.text` into each `Note`, and `printSummary` adds "; met: " or "; MISSED: " based only on `ratio >= 1.0`, where the ratio is the peer's median time over ours. The target's threshold never reaches that check. Only its text does, so any target above parity is judged against parity. The `Note` also keeps its own copy of the target wording, separate from the target the comparison itself uses.

My fix is to stop storing the text in `Note` and read the verdict from the pair's own `benchpair::Target`. `printSummary` probably walks the registered pairs alongside the notes, so it already has that target. The verdict compares `ratio` against `pair.target.atLeast` and prints `pair.target.text`. That keeps one source for both the threshold and its wording, so the message and the test cannot disagree. The condition for printing any verdict changes from "the text is non-empty" to "`atLeast > 0`". A target that has wording but no threshold then gets no met/missed line, which is right, because there is nothing to judge it against. `Note` keeps only the names and `maxOurSeconds`, whose limit check stays as it is.

I also swap `benchmark::RunSpecifiedBenchmarks()` for `benchreport::run()`, as the capture benchmark already does and the clipboard one now will. The console output then goes through the shared reporter, which uses colour only on a terminal. A test, or a manual run, should pin down three cases. A pair whose target is 2.0 and whose measured ratio is about 1.5 must print MISSED, not met. A ratio at exactly the threshold must count as met, since the comparison is `>=`. A pair with no threshold must print only the faster/slower wording.